Start-up accepts settings whose values do not mean what they say. A port above 65535, a failed-login or rate limit of 0, a negative proxy-hop count, an empty issuer, audience or base URL, or a zero timeout or interval all start the server. They then misbehave later or quietly use something else. A 0 for the password queue limit or trusted proxy hops in a YAML/JSON file is replaced by the default. A missing SMTP CA file only shows up when the first mail fails. Start-up should refuse such values, name the setting, keep meaningful zeros, and catch an unreadable CA file early.

Today readConfig reads the fields, parses the TLS mode and then checks only three things by hand: WEBHOOK_CONCURRENCY between 1 and 1024, and RETENTION_PERIOD and CLEANUP_INTERVAL positive. After that comes the webhook lease check. Nothing else is bounded. The ports, the per-IP and per-address limits, the failed-login limit, HTTP_MAX_CONNECTIONS, the token expiries, the lockout duration, the key reload interval and the HTTP timeouts all pass through unchecked. So do the issuer, console audience and base URL texts. Many of these fail in ways that are hard to trace back. A zero interval makes a loop spin, a zero timeout closes every connection at once, and empty text gives tokens with no issuer.

I plan to gather the checks into one checkRanges function driven by tables rather than adding more if-blocks. There are three tables. The integer table holds a minimum and an optional maximum. When a maximum exists, the message is "must be between A and B", even for values below the minimum. Otherwise it is "must be at least N". The text table refuses empty values. The duration table holds a floor that is zero, 1ns or 1ms, and picks its message from that floor. The timeouts get 1ms because they are stored in milliseconds, so anything smaller would round to zero. PASSWORD_QUEUE_LIMIT is capped at 10,000 because each waiting check holds a worker thread started with the server. REFRESH_GRACE_WINDOW and KEY_PUBLISH_AHEAD may be zero but not negative. LOCKOUT_TABLE_LIMIT gets no entry. The existing webhook concurrency, retention and cleanup checks move into the tables.

Two settings treat 0 as a real value. A password queue limit of 0 means no check waits, and trusted proxy hops of 0 means no proxy is believed. The reader currently turns any zero left after the file into the fallback, so a structured file cannot express these zeros; only the environment can. I would rather not change the general rule. Instead I will add a per-field opt-in on the tag, file_zero_is_value, in the reader. In Fields::apply this means recording which fields the file actually set, and skipping the fallback for those fields when the tag keeps zero. A field the file did not mention still takes its default.

The copy of limits.trusted_proxy_hops into auth.trusted_proxy_hops currently happens in run(), after the config is logged, clamped to 0..1000. I will move it into readConfig after the range check. Negatives are refused there, so only the upper cap of 1,000 remains. Every reader of the config then gets the same value, and the logged config matches what the server uses. With that in place, SubmitAuthorizeHandler should lose its default of 1 for trusted_proxy_hops so that no caller silently falls back to it. Callers probably need a look.

For SMTP_CA_FILE I will call access() with R_OK, but only when SMTP_HOST is set. Without a mail server the file is never used, and refusing it would block start-up for nothing. The error carries the path and strerror(errno).

Tests should cover the reader tag: a zero from the file is kept, an absent key takes the default, and other values pass through. The config tests should cover proxy hops of 0 reaching auth, a huge hop count capped to 1000, file zeros for both tagged settings, and the unreadable CA file with and without SMTP_HOST. They should also check the exact bound messages at each limit. The "zero from the environment stays" case must switch from FAILED_LOGINS_LIMIT, which is now refused at 0, to PASSWORD_QUEUE_LIMIT. The test's variable list needs the new environment names so that each test starts clean.